The in-process window tests spend time on things other suites already check better, and they miss some that belong here. Re-running the frame in the pointer's colour, a title cut after a lead byte, and switching smoothing off only duplicates the panel, core and Other-page tests. Meanwhile nothing checks that a capture key asking for an enormous image is refused: nothing should reach the clipboard and no colour should enter the history. Only the double-click close checks that the window releases its DCs, bitmap, font and tray icon. The log-off paths should be held to that too.

The redraw test's reference function Want derives the frame colour from s.BackColorMode. When that is set it takes PatternColor under the pointer, otherwise s.BackColor. A table row with CLR_INVALID as its back colour drives that path, and the loop decodes it into BackColorMode plus a masked BackColor. The frame in the pointer's colour is really a panel concern, so I am dropping that row and the branch. Want will use s.BackColor directly, and the loop will assign c.back as is. A short note in the table will point readers to where that case lives now, so it does not look forgotten.

The title sampling test loops over 253 and 254 leading 'a's before 表. The 254 case cuts right after the lead byte 0x95, and the comment I am leaving says Wine's title never ends in one, so under Wine that case may not reach the cut it is meant to. The core tests handle the lead-byte cut directly. Here I keep only the 253 case: the whole 255-byte prefix, ending just after 表, comes back as the sample text, and the redraw with that text still runs past the right edge. In the same spirit, the CmdHalfTone step leaves the window-command table, with a comment that smoothing off is checked on the Other page.

The real gap is the huge capture. I am adding a second copy key of kind CopyKindImage at 8192 by 8192 and raising CopyKeyCount to 2. The comment puts the refusal past 256 MiB. That size probably sits just over the limit once pixels and header are counted, but I should check against the capture code rather than trust my arithmetic. Before running it I empty the clipboard. Then RunCopyKey on index 1 must return 0, CountClipboardFormats must be 0 and HistoryCount must stay 0. Those three together pin down "nothing placed, no colour recorded". The existing check that an empty history shows no swatch follows right after, so the refusal also must not leave a stray swatch behind. The test name and comment grow to say so.

The double-click close currently sits at the end of the window-state test. It sets DoubleClickMin to 0, sends WM_LBUTTONDBLCLK, pumps, and then checks that every handle is gone and the tray icon removed. The log-off test only checks IsWindow. I am folding the double click into the log-off loop as a third message, so every way of closing gets the same release checks after PumpMessages(50). The double click posts WM_CLOSE, so the window still exists right after the send, and that is what the IsWindow expectation encodes. WM_QUERYENDSESSION and WM_ENDSESSION destroy it synchronously. For the double click, SendMessageA's result compares against end == WM_QUERYENDSESSION, so it must return 0. The preceding "called off" WM_ENDSESSION should be harmless in all three runs.

One edge: the new loop no longer sets DoubleClickMin to 0. I still need to confirm that OpenMainWindow starts from settings where it is 0. The first test sets it earlier for its hide-on-double-click clicks, and if that leaks, the close would become a hide. The first test now simply ends with CloseMainWindow(hwnd).

Beyond this file, the neighbouring suites shift as well. The shell accelerator test now covers hotkey modifiers, the defaults test drops the OS version check, and the 144 dpi run captures text through the menu instead of Ctrl+C. I will keep comments here consistent with where each case has gone.